In the mode command's help, the overview's "读取 …" and "添加 …" column lists can break in the middle of a run of Chinese characters, splitting a column name across two lines. The same happens in the indented block that lists the columns a mode always adds. These lists should break only between names, even if that leaves a line short, so each column name stays readable as one unit.

Today `Wrapped` treats two kinds of place as breakable. One is a mark: a space that is not followed by "(", or the point right after a closing bracket. The other is any point beside a wide character that is not next to a space, not just after an opening bracket and not just before a closing bracket. It prefers the last mark only if that mark gets at least two thirds of the way to `kHelpWidth`. Otherwise it falls back to a break beside a character. That suits running prose. But in the overview's read and added lists, and in the always-added block that `Added` wraps at `kColumnIndent`, the text is a run of column names, often Chinese, so the fallback can cut a name in half.

I will give `Wrapped` a boolean that limits breaks to marks and takes the last mark that fits, whatever its distance. The three list call sites pass true. Other callers probably pass false; they still need a look, since the signature changes. A name that is wider than the space left on the line and has no mark in it is the edge case to check. Tests should pin down that a long mixed Chinese and English column list breaks only between names, and that the prose output does not change. This helper also fits paysheet better than batch, so I am moving `help_lines.h` there and updating its includes.